Every public read and write in ChatLogStore (flush, appendBatch, both lastMessages overloads, both recordsBefore overloads) starts with the same three lines. Each one takes the background check's verdict, and then it opens the history again if it is closed and a folder is set. Because this preamble is copied six times, a fix or tweak to when the history reopens can easily miss one entry point. The copies can then drift apart. The goal is for every entry point to share one definition of this step, with no change in what any caller sees.

Right now each of flush, appendBatch, the two lastMessages overloads and the two recordsBefore overloads calls settleCheck(). Each then checks `!m_db && !m_folder.isEmpty()` and calls openDatabase() if that holds. That covers two cases: a history closed after an error, and one that was never opened. The sequence is identical everywhere. What follows it differs. flush returns false when m_db is still null. appendBatch writes directly only when m_db is set and no checker is running, and queues the messages otherwise. The readers fall through to select(), which probably copes with a null handle.

I'll move the sequence into one private member, settleAndReopen(), declared next to openDatabase() in the header. The header comment will describe it as what every read and write does first. I'm returning void, not bool, on purpose. flush and appendBatch already test m_db themselves, and appendBatch also needs the m_checker state. A bool result would cover only part of what they check, and some callers would ignore it. I'm also leaving settleCheck() as it is. Its own tail already calls openDatabase(), and other callers such as waitForCheck's path may depend on it behaving exactly as it does now. Folding the reopen into it would change that for them.

On edge cases: an empty m_folder still means no open is attempted, and a failed open still leaves m_db null, so the callers' fallbacks behave as before. The count and null-uuid/empty-chatId guards still come first, so an invalid request never triggers an open. The order of the call against those guards must stay where it is. In the same change, the page reader's four hand-written prepares become a loop over Key and Ids with a statement() accessor, so the read path and prepare() share one mapping for the index-column choice.

Tests should pin down that behaviour is unchanged. After an error closes the history, the next read or write reopens it. With no folder set, flush returns false and appendBatch keeps the messages pending. A zero count returns empty without opening anything.